The checkout panels each define their own identical helper for building a named, read-only line edit. The copies can drift apart, and identically named file-local helpers probably clash when sources are compiled together. One shared definition is wanted, with the panels behaving exactly as before.

This panel file defines a local readOnlyEdit(name, parent) next to its button() helper. It creates a QLineEdit under the parent, sets the object name and makes it read-only. CheckoutMemberBox carries a word-for-word copy in its own anonymous namespace. Elsewhere, kCardEdit is being renamed to kPurchaseCardEdit. That suggests file-local names that are the same across translation units are a real problem, probably in a combined build. So I want one definition, not two private copies.

I will put the helper in a small shared header, orderdesk/checkout/panels/PanelEdits.h, include it here and in CheckoutMemberBox, and drop both local copies. It must keep the same signature and behaviour, so no call site changes. The header version must be inline, or otherwise linkable once, and must sit where the callers' unqualified calls still find it. That needs a look against each file's namespace. I leave button() local, because only this file uses it. A test needs little beyond checking that the panels' edits still have their object names and are read-only.